A library file or server database written by an older Taprell has an older table structure. Today the program opens it and uses it with no regard to that. A library written by a newer Taprell is also opened as if it were current. Libraries of an older structure should be brought up to date when they are next saved, with nothing half-done left behind if that fails. A library newer than this build should be refused at open with a clear message. An unreadable version should also be reported at open.

At present, Library::open only opens the engine connection and counts it. Nothing reads the schema version the library was written with. Saves in saveRows run inside a transaction but assume the current structure. A library from a newer build can be written to with rules it does not expect. One from an older build never gets the structural changes it needs. The other side of this change probably moves case-insensitive figure-number matching into the schema. Then the query rewriting no longer wraps th in lower(), and old libraries really do need upgrading. That still needs a look.

I plan to ask the engine for schemaVersion() right after it opens. If the version can't be read, I report it with the file name, then close. If it is newer than schema::currentVersion, I close and use schema::newerVersionMessage. Otherwise I remember it. I upgrade on the first save, not on open, because open may be read-only or done by a user without ownership of the tables. The upgrade statements run inside the save's transaction. If any statement fails, I roll back. A broken engine goes to lost(), and otherwise zero rows are reported with an error that names the target version and asks the table owner to save once. Only after a successful commit do I set m_schemaVersion to current and clear m_tables, since cached table shapes may be stale. The dialect comes from m_server.

Tests should cover a number of things. A newer-version library is refused at open. An older one is upgraded by a save and reads back as current. A failed upgrade statement leaves the version and the data untouched. A second save does not try the upgrade again.